The project's code all lives in the global namespace apart from a few loose ones like plaintext, modal and macros. Names from separate layers can collide, and a reader cannot tell which layer a helper belongs to. The code should be grouped into namespaces by layer, with callers and tests updated so everything still builds.

This file holds the plaintext helpers: asButtonCaption, asToolTip and keepOnOneLine. keepOnOneLine hooks textEdited on a QLineEdit. When the edited text holds a line break, it swaps in a one-line version and keeps the cursor at the same distance from the end. It calls hasLineBreak and toOneLine without qualification. Those sit in the general text layer and probably move into a core namespace along with cp1251, PortEntry, SafeFile and kBackCaption. Once they do, the bare calls here stop compiling.

Widget code belongs to a ui layer, so I wrap the existing plaintext namespace inside ui rather than flattening or renaming it. That keeps callers at ui::plaintext:: and matches ui::modal. Inside the lambda I spell out core::hasLineBreak and core::toOneLine. That is clearer than a using-directive and avoids pulling all of core in. Behaviour stays identical, including the cursor clamp to zero. Every other caller of plaintext or modal needs the ui:: prefix; main and the terminal fixture already do this for modal::setObserver. The existing one-line test only has to qualify its core calls. No new behaviour needs testing, just a clean build.